In the data distribution dialog, an item path that contains an ampersand, such as a folder named "R&D", shows up in its check box without the "&". The toolkit treats it as a keyboard-shortcut mark. Paths must appear exactly as they are, so users can tell the items apart.

The dialog builds one wxCheckBox per candidate tree item and passes itemPathLabel(tree, candidate) straight in as the label. wxWidgets reads an "&" in a control label as a mnemonic marker. It drops the character and underlines the next one, so paths built from user data come out wrong. The label is data, not a menu-style caption, so the fix is wxControl::EscapeMnemonics on the label when the box is created. I would not change itemPathLabel itself, because that string may be used elsewhere as plain text where doubling the "&" would be wrong. The same problem probably affects the other places that put element values into buttons, static texts and wizard check boxes, so those get the same escaping.

Once labels are escaped, a test that compares GetLabel() would see the doubled "&&". Test helpers should compare GetLabelText() instead, since it returns the text as displayed. A test should pin down a candidate path containing "&", checking that its check box's GetLabelText() equals the raw path. It should also check that a plain path is unchanged.